The level world and the placed objects describe the same object lists with two separate enumerations under different names, and the objects' view of the world cannot be served by the real world. The world's const lookups do not match the objects' non-const queries, and the enemy contract uses a different name for its animation command. So the objects' shared queries and area blasts only run against test doubles. I want one set of list names that everyone uses, and I want the level world and its enemies to satisfy what the objects ask of them directly.

Right now this header declares its own ObjectList enum, kListHero through kListOrbs, with the count as a thirteenth enumerator. The world header separately declares WorldList, LIST_HERO through LIST_ORBS, and a separate kWorldListCount of 12. The numbers agree, but they are two sources of truth. CObjectWorld's ObjectCount, ObjectAt and EnemyAt are non-const, while CWorld already has a const ObjectAt and a const EnemyAt that returns CEnemy*. CEnemyTarget's IsDead and GetAIState are non-const too, and its animation call is named PlayAnimation. The enemy class probably already calls its own CmdPlayAnimation, and I still need to check that. Because of these mismatches, CWorld cannot simply inherit CObjectWorld.

I am moving WorldList and kWorldListCount into this header and dropping ObjectList. The world header will include this one and derive CWorld from both CRenderScene and CObjectWorld. The enemy header can then build on CEnemyTarget. I considered an adapter object that wraps CWorld and forwards each call, and also keeping both enums and tying them together with static asserts. Both leave the duplication in place. An adapter would also need its own lifetime and ownership plumbing. The count stays a separate constexpr rather than an enumerator, so it is never mistaken for a list id. Making the read-only queries const costs nothing, and it matches the world's existing accessors. I rename PlayAnimation to CmdPlayAnimation so the enemy's existing method can override it. I also fix the comments. ObjectAt returns null for an unknown list as well. IsDead means no health left or an AI state from 13 to 18, which is more precise than "dying or dead".

The callers come along. FindNearest, BlastArea and StunActorsAcross switch to LIST_ACTORS and LIST_PROPS. The test world and test enemy get const overrides, the new constant and the renamed animation call. CWorld now has to implement every pure virtual: ObjectCount, BreakProp, RaiseAlarm, Records and whatever else CObjectWorld declares. I still need to go through that list. EnemyAt returning CEnemy* should work as a covariant override if CEnemy derives from CEnemyTarget, but that needs checking. Any other users of the old kList names need a look too.

The tests should pin down a few things. ObjectCount is 0 and ObjectAt is null for a list id outside the range 0 to kWorldListCount. ObjectAt is null past the end. A blast still breaks bombable props through BreakProp and damages only live, non-immune actors. It should also be checked that the const overrides compile against the real world type, not only the test double.